The on-screen keypads can only be typed from the keyboard's digit keys. Users want the J K L / U I O block under 7 8 9 to type 1 2 3 / 4 5 6, like a numeric pad, and want every keypad to read keys the same way.

The shared keypad helpers already hold common pieces such as DrawDigits, PanelImage and ButtonSpec. Each keypad dialog, including the new date keypad with its 7-8-9 / 4-5-6 / 1-2-3 / 0 button grid, needs some way to turn a key press into a digit. If each dialog decodes keys on its own, the mapping will drift between them. I'll add one function, KeypadDigit, declared in the header. It returns the digit for Qt::Key_0 through Key_9 by subtraction, maps J K L to 1 2 3 and U I O to 4 5 6, and returns -1 for any other key. Qt gives the same key code for the top row and the numeric pad, so both rows are covered.

Each dialog's key handler then calls this function and ignores -1. A test should pin down all ten digits, the six letters, and -1 for a neighbouring key such as M or P.